The bus scan waits the same extra margin after every address, whatever adapter the line goes through. A USB serial adapter holds incoming bytes for its latency timer, commonly 16 ms, so replies can come after the scan has already moved on. A pseudo-terminal or a built-in UART needs much less, and there the shared margin only slows a 256-address scan. The wait should fit the line's actual adapter. That includes the latency timer the adapter reports, and a cautious margin when the adapter cannot be identified. Callers that give their own margin should be able to do so.

Today ScanWaitOf(modbus, speed) adds up the line's own time: request, reply, Modbus silences and the module's reply delay. It then takes the margin as kWaitMarginFixed plus kWaitMarginPercent of that line time, and ceils the sum to milliseconds. ChosenScanWait takes the larger of that total and the user's wait, capped at kMaxScanWait. The margin knows nothing about the hardware. That single figure is the cause: too tight for a USB adapter with a latency timer, too loose for a pseudo-terminal.

I want the margin to be a value the caller passes in, made of a fixed time, a number of characters at the line's speed, and a percentage of the line time. Both ScanWaitOf and ChosenScanWait take it. The character term goes through the same CharsAt as the rest, and it comes after the speed-0-to-9600 fallback, so it never divides by zero. For USB, UsbAdapterMargin sets the fixed part to the latency timer plus kUsbMarginBeyondTimer, with no character term and 2 percent. The bench can then compute what a 16 ms or 1 ms timer gets without owning such an adapter. The bench still calls ScanWaitOf with just modbus and speed, so the header probably needs a default margin. That default still needs a look.

MarginOfLine maps a ConnectionSpec to a margin. Anything other than ikSerial or ikSerialModbus gets kUnknownAdapterMargin. So does a COM port with no device from DeviceForComPort. Otherwise AdapterOf, reading under sysRoot, gives the kind. A pseudo-terminal and a native UART get their own constants, and a latency-timer USB adapter gets its timer-based margin. A plain USB serial adapter and an unknown one fall back to the cautious margin. I keep the switch exhaustive with a return after it, so the compiler flags a new kind. Passing sysRoot in lets a test point at a fake sysfs tree and not the real one.

The scan's callers have to choose the margin from the line, and the bench and the virtual-bus tests have to pass the pseudo-terminal margin. Tests should pin down each adapter kind's margin from a fake sysRoot, and the unknown margin for a LAN spec and for an unmapped port. They should also check that a 16 ms timer raises the total by at least the timer, and that ChosenScanWait still respects userWait and kMaxScanWait.